The check that a screen reader's questions stay cheap on a big text belongs with the other tests that count bytes read by the pane. Today it lives among the accessibility behaviour tests. It asks for character boxes, the offset under a point and the line at an offset, and requires that these cost only about the rows on screen. It sits apart from the work-budget checks, so someone reading the pane's cost guarantees does not find it with them. Move it so all byte-counting guarantees live in one place, with unchanged behaviour and limits.

The test that a screen reader's questions cost only what is shown currently sits in tst_TextPaneAccessible, between the checks for where character boxes stand and the checks that lines are rows as in Qt. Those neighbours test what the answers are. This one tests what answering costs: it snapshots bytesRead on the pane's text and compares the growth against 64 KB. That is the same kind of claim as the other cases in tst_PaneWork, such as aScreenfulReadsWhatItLaysOut and anEditReadsWhatItReadsIn4KB, so I want it there.

I am moving it, not rewriting it. The three data rows stay as they are: a megabyte of one letter, a megabyte and a quarter of "word " on one line, and a megabyte of short CRLF lines. The caret positions 0, half and end stay, along with the four probe offsets, the textAtOffset with LineBoundary clamped to count - 1, the offsetAtPoint at viewport point (10, 5), and the QCOMPARE_LE against 64 * 1024 after processEvents has laid out the view. I slightly reword the comment to name the screen reader, since out of the accessibility suite that context is no longer implied. I place the slot pair first in tst_PaneWork's private slots and drop it from tst_TextPaneAccessible, both the declaration and the definitions, so it does not run twice.

tst_PaneWork needs the QAccessible include, because it now queries the accessible interface and its textInterface. ShownPane and QApplication::processEvents should already be available there through the existing includes; I should confirm that when building. Whether the accessible suite still uses everything it includes, now that this test is gone, is worth a glance, but an unused include does no harm. The test itself pins down the guarantee: none of these questions read more than 64 KB beyond the laid-out view, wherever the caret stands.